A text cell whose value begins with U+FEFF is written to CSV unquoted. In the first field of a file, a reader can take that character for a byte-order mark and drop it, so the text does not survive a round trip. Such fields should be written quoted, with the character kept.

The CSV writer already guards texts that a reader would misinterpret. Texts that look like numbers or formulas get a leading apostrophe and quotes, as the ` 1e3 ` and `="a,b"` cases show. Harmless texts like `x'` stay bare. A leading U+FEFF gets no such treatment today. Its UTF-8 bytes EF BB BF are emitted raw, and if the cell is the first one in the file they are indistinguishable from a BOM. The text is probably stripped on reload, and other tools would likely do the same.

I want quoting here rather than the apostrophe prefix. The apostrophe exists to stop value reinterpretation. Here the only problem is that the character sits at the very start of the stream, and an opening quote moves it off the start. I'll apply the rule to any field that begins with U+FEFF, not only the file's first field. That keeps the output independent of cell position, though that approach still needs a check in the writer.

The test case in `CsvKeepsTextsThatLookLikeFormulasOrNumbers` should pin down the exact bytes for "\uFEFFname". That means a quote, the three UTF-8 bytes, the text, and a closing quote, with no apostrophe added.